Text printed over a picture on the label, whether it is the layout's or the label's own, can be hard to read. Users want per-label see-through text boxes and halos around the texts. The choice should show in the preview and the burn at once, and it should be saved with the design and restored when the design is opened.

Right now the window model copies only the quality from a loaded design into doc_. ApplyOwnLayout builds its own copy of own_ with the layout's font face before handing it to ApplyDesignLayout. Nothing carries the design's legibility setting into doc_ or into the copy ApplyOwnLayout lays out, so the label's setting is not kept. I'll treat legibility the way quality is treated. It belongs to the label, whatever the layout is, so LoadDocument copies it into doc_. ApplyOwnLayout passes doc_.legibility into the copy it lays out, so re-applying the layout doesn't lose it.

The new setter returns false when nothing changes, which matches SetPictureSettings. Otherwise it updates both doc_ and own_, hands the setting to layout_, republishes the texts, redraws the preview, updates the automatic area and emits Changed. It must not require an own picture, because layout pictures need legible text too, so the menu entries stay enabled. The test should check that turning it on changes the burnt image and that a saved design reopens with the same legibility and no pending modification.